The power meter decoder has several edge cases that are either unhandled or unchecked. Each should behave as a real meter expects. For wheel torque pages, distance should follow wheel ticks while speed follows torque events, even when the two counts differ. Distance should start over when wheel torque pages resume after another kind of page. A cadence byte of 255 should keep the last cadence. A new crank torque frequency zero offset should clear the power and torque values derived from the old offset. A pedal power byte of exactly 100 should count as valid. A calibration reply of "supported, off" should read as 0.

The decoder turns eight-byte pages into a fixed record, and the test table checks fields by offset: power at 56, angular velocity, torque and cadence in the span from 104 to 124, and event counts at 128. Existing cases cover large products in crank and wheel torque, the first page of each kind, power-only recognition and calibration. Several paths a real meter will hit are not covered. I need to check each one in the decoder, fix any that is wrong, and pin it with a test so it stays fixed.

The wheel torque page carries an event count in byte 1 and a wheel tick count in byte 2. It is easy to use one of them for both distance and speed. If the first page has event 1 and tick 0 and the next has event 3 and tick 3, distance must come from three ticks and speed from two events. I expect 14.904 at 88, 6.21 at 96, 2 at 76 and 3 at 80. The counters need the same care across kinds. A crank torque frequency page can arrive between wheel torque pages. When wheel torque resumes, the distance should start again from the next pair, not add a jump over the gap. The case with the interleaved 0x20 page should leave 80 at 2 and 96 at 4.14. That probably means the wheel state has to be reset whenever the kind changes.

For cadence, 0xFF in byte 3 of a crank torque page means the meter sent no cadence. It must not be stored as 255 rpm. It also should not zero the value, because the last good reading is still the best one. With 60 and then 0xFF, both 4 and 120 should stay at 60. For pedal power, the present loop only checks that 0xFF and 101 give 0. I want the boundary pinned as well: 100 stays 100, and 100 with the 0x80 right-pedal flag passes through unchanged. That catches a strict less-than slipping into the bound.

The zero offset matters for crank torque frequency meters. Power and torque are computed against the offset reported by the calibration page with id 0x10. When a new offset arrives, as 0x0200 replacing 0x01F4, the power, angular velocity, torque, cadence and event totals were all built on the old baseline. Keeping them would mix two scales. I will clear those fields and store the new offset at both 30 and 132. I am clearing rather than rescaling because the old per-event samples are gone, so the values cannot be recomputed honestly. The next 0x20 pair will then rebuild them from the new offset. The test should first assert that the fields are non-zero, so the clearing is what gets proven.

Calibration status in byte 2 of the calibration page with id 0x12 needs all three states distinct. On already maps to 1 and not supported to 255. Supported but off should give 0. I will place that case between the other two so the field has to move from 1 to 0 to 255.

Adding the pedal table with std::pair needs the utility header. The case table is shared, so the new entries must match the existing shape: a name, a list of pages, an expected kind, and then offset, value and floating-point-flag triples. Otherwise the comparison loop will misread them.